The container header still mixes naming styles. The optional account parameter of LoadContainerByName and FindContainerByName is written `userID`. The per-entity stats loader is declared as lower-camel `loadStats`, while its neighbours LoadHistory and LoadBandwidth are capitalized. These should follow the project's usual style: snake_case parameters and capitalized function names. That keeps the header consistent and predictable for callers and tests.

The header declares two overloads that look up a container by name. One of them takes a `std::optional<int64_t> userID` that narrows the search to one account, and FindContainerByName forwards that same parameter. Next to the detail parts sits `loadStats(entity, src)`, the only lower-camel function among LoadHistory and LoadBandwidth. I am renaming the parameter to `user_id` in both declarations and in the matching definitions. I am also renaming the function to `LoadStats`. Behaviour stays the same. The definition still falls back to the unscoped overload when `user_id` is empty, and it still binds `*user_id` in the `c.user_id = ?` query.

Parameter names don't affect linkage, so that part is cosmetic. The function rename, though, changes a symbol that the tests call. I need to find every caller of `loadStats(const std::string&, const MetricsSource&)` and update it, most likely the container tests. A VM file has its own `loadStats(Detail&, const Sources&)`. I am renaming it in the same sweep, but it is a separate overload, so I must not confuse the two. No new test is needed. The existing detail and stats tests should simply compile and pass against `LoadStats`.